The main window has no tray behaviour and no graceful way out of a hung close. Minimizing only minimizes, File > Exit just closes the window, and nothing ends the process if shutdown stalls. Once the window can be hidden in the tray, closing it must still end the program. Users also cannot reach the device configuration or the program information from the menus. Wanted: minimize hides the window to the tray; File > Exit and a tray Exit both end the program, even if the close hangs; and there are Options > "DIP Switches...", Options > "Alarm Outputs..." and Help > "About..." entries.

Today the main window wires File > "Exit" straight to QWidget::close. closeEvent calls app_.Close() and accepts the event, and the program relies on Qt quitting when the last window closes. That only works while the window is an ordinary visible window. Once it can live in the tray, quit-on-last-window-closed has to be turned off in the program setup, because otherwise hiding the window would end the process. At that point nothing in closeEvent tells the event loop to stop. So closeEvent must call QCoreApplication::quit() itself after app_.Close(). Closing the window, by the close button or by Exit, then still ends the program. Minimizing sends it to the tray, as can the "Visible" setting at start.

For Exit I want one entry point that the menu and the tray share, so I give MainWindow an Exit1Click. It first runs app_.closeHooks.StartExitWatchdog if the hook is set, then calls close(). The watchdog belongs to the program around the engine, not to the window. So the window only calls an optional hook, and headless runs or tests that set no hook behave as before. The tray front object gets a callback that calls Exit1Click, so it never needs its own copy of the exit logic. I could have put the watchdog start in closeEvent. But the wanted guard is on the explicit "Exit" request, and the hook runs before the close path, so a hang inside app_.Close() is already covered.

Minimizing goes through changeEvent. I call the base class first. Then, on a WindowStateChange where isMinimized() is true, I hand off to the shell front's WindowMinimized. I do that through QTimer::singleShot(0, ...) rather than calling it directly. Hiding a window while Qt is still delivering the state-change event is fragile, so deferring to the next loop turn lets the minimize finish first. Passing shellFront_ as the context object also means the queued call is dropped if the front is gone. The front is created only after app_.view.Add(this), so a minimize during construction cannot reach a null pointer; the timer only fires from the event loop anyway.

The menus need new entries. In InstallMenus I set app_.dip.ShowDialog and app_.alarms.ShowDialog to lambdas that open the Qt dialogs with this window as parent. The device-configuration logic stays free of widgets, and tests can put their own answer in the hooks. Options gains "DIP Switches..." and "Alarm Outputs...", which call DIPSwitches1Click and AlarmOutputs1Click. Help gains "About..." running an AboutBox modally. I also give the top bar the object name "topBar", probably so a style sheet or a test can find it by name. The header needs the ShellFront forward declaration, the member, a Shell() accessor for program start-up, Exit1Click and the changeEvent override.

Tests should pin down several things. Exit calls the watchdog hook exactly once and then closes; with no hook set it still closes. closeEvent runs app_.Close() and makes a running event loop return. A minimize leads, after one loop turn, to WindowMinimized being called. The three new menu actions exist with those captions, and triggering the DIP and alarm entries reaches the injected ShowDialog functions.